The benchmark can only time registration as part of its full comparison rows. That makes it hard to profile one side in isolation. I want a mode that runs just a given number of registrations on one side. It should cover the library, raw bind with the call timeout, and plain bind without a timeout. The rest of the process should stay the same across sides, so that system-call traces and profiles can be compared directly.

Today the rows header declares RunScale, RunChurn and the pair-based rows. Each of those mixes setup, both sides and reporting. Nothing there lets me point strace or a profiler at NS_Register alone, or at a bare bind. Elsewhere the benchmark is gaining a third "plain" column that uses a root without a timeout, next to the raw one that uses the call timeout. So the natural split is three sides: "lib", "raw" and "plain". I'll declare a RunCallsOnly(env, side, count) that takes the side as a string, since it will probably come straight from the command line. It returns bool rather than throwing, so main can map an unknown side or a failed call to an exit status. That means pulling in std::string.

The subtle part is keeping processes comparable. If only "lib" opened a handle, the handle's own connection and setup calls would show up as a difference. So the handle is opened first in every case, even for raw and plain. The definition and the command-line dispatch still need writing. A test should check that an unknown side returns false and that each known side succeeds for a small count.